When a key's audio is replaced or cleared while its voice is sounding, the voice is cut off at its current level and clicks. This happens on edits, undo/redo and loads. Instead, the voice should fade out smoothly on the audio it was playing, the way a note release does. A new press should then play the key's new audio.

Today stopAudioVoice calls endAudioVoice right away, so the voice drops to zero mid-waveform and frees its shifter at once. exchangeSnapshot and resetPlaybackForLoad go further: they call resetAudioVoices and clear shifterBusy, which also silences every voice instantly. A release cannot simply be started, because the key's audio reference is swapped out while the fade still needs samples to read. So while a voice fades I keep the audio taken from the key in a per-key slot. mixAudioVoices and semitoneOffset read through a helper that prefers the taken audio. endAudioVoice hands the taken audio to `retired` so the message thread frees it, not the audio thread. If the voice is not active, or has no audio, it still ends at once.

installLayers and exchangeSnapshot then stop voices this way rather than resetting them. Forcing shifterBusy false there would steal the shifter from a voice that is still fading. The reset stays for stream restarts. The test should pin down several things: right after replaceKeys the voice is still releasing and its shifter busy. One block later (512 samples, enough for the release of about 265) the voice has ended and the shifter is free. Sample 512 is nonzero and the block ends silent.